A bar button item's title cannot be changed once it exists. Apps that retitle a button at runtime, for example a split view's button that shows the master pane, need the item's title to update. If the bar is already showing the button, the button should show the new text, resize to fit it, and the bar should lay out again.

Today UIBarButtonItem stores title_ at construction and exposes only a getter. The button is built lazily in view(). There it gets its title, is sized with sizeToFit, and has its height forced to 30 and its width clamped to at least 30. Nothing afterwards touches the title, so a later rename could not reach the button even if a setter existed.

I'm adding setTitle. It always updates title_, so a button that has not been made yet picks up the new text when view() creates it. If button_ already exists, it sets the normal-state title and resizes the button. Then it asks the button's superview, probably the bar, to lay out again, since the wider or narrower button shifts its neighbours. The resizing logic moves out of view() into a private fitButton, so both paths size the same way and cannot drift apart. If the button has no superview, only the button changes. A test should check that the rename reaches a live button and that the new size keeps the 30-point height and minimum width.